When the program starts, its window flickers on the desktop. It appears, vanishes, and appears again before the first picture. Start-up should open exactly one window and keep it open. It should not close or reopen for the renderer, the board's hidden GL context, or the first mode sets and frames. The flicker looks broken, and window managers may place the second window somewhere else.

Today HostStartup creates the window with only SDL_WINDOW_RESIZABLE and shows it at once. It then waits for the window manager's frame and may reposition the window. Only after that does it create the renderer. SDL's GL renderer rebuilds the window when it lacks the OpenGL flag, and that is the open, close and open again. My fix is to create the window with SDL_WINDOW_OPENGL and SDL_WINDOW_HIDDEN. If that fails, because there is no GL, I retry without the GL flag and the software renderer draws. I create the renderer right away, with the existing software fallback, and clear it to black through show_texture. Only then do I call SDL_ShowWindow. Anything the renderer still does happens while the window is hidden, and the frame-fitting code runs after the window is visible.

The test needs to watch the X server itself, because SDL's own view would not reveal a recreated window. It must be the first thing in the process to start the host, so it skips if video is already initialised and skips if no X display can be watched. It then does what the game does next: it opens and closes the board's GL context, sets mode 0x13, shows a frame, and sets VESA mode 0x110. Finally it checks that exactly one mapped window exists, that it is ProgramWindow's X id, and that it was never unmapped or destroyed. Windows never mapped, such as the board's or SDL's probes, are ignored.